When a drawing is imported with some vertices already placed, the remaining vertices do not end up among the given ones. They can land well away from the drawing. The free vertices should be laid out around and between the pinned vertices, so the import keeps the drawing coherent.

Today makeGraph sets notranslate when any vertex is pinned and passes pinned positions in points. runGraphviz then reads back only the unpinned coordinates, dividing by pointsPerUnit and subtracting 1. neato and fdp take pos values in inches, though, so the pinned vertices sit 72 times too far apart inside Graphviz. The free ones are then placed around that inflated drawing rather than the real one. I am setting inputscale to 72 so the positions are read as points. That seems better than converting every pin to inches in the caller. Graphviz still shifts the whole layout so a corner sits at the origin, pinned nodes included. So after layout I find the first pinned node, take the offset between its given position and where Graphviz put it, and apply that same shift to every free node. If nothing is pinned, the shift stays zero.

The test needs to pin this down. In GivenPositionsKeptOthersPlacedApart, the others are tied only to the given vertices 0, 4 and 8. Every vertex should therefore fall within the box they span: x between b.x and a.x, and y between c.y and a.y. This check comes on top of the existing spacing and shape checks.